When an engine answers ABOUT too slowly, its reply arrives after START has already been sent. The match then reads it as START's reply and declares that the engine refused START. Slow starters, such as engines run under wine, should still get to play.

Right now EnginePlayer::Start writes "START size", reads one line, and accepts only "OK". Anything else becomes "refused START: '...'". About gives up once its timeout passes, so a slow engine's "name version" line can still be waiting in the pipe. Start then takes that line as START's reply and fails the engine. I could drain stale lines before writing START, but I can't tell how many are still coming. So I'll check the reply instead. If NameFromAbout recognises it, I'll read again without resending, against the same deadline. I'll do that by recursing with a send flag defaulted to true and passing deadline - MonotonicMs(), which can be negative. For that reason the deadline has to clamp the timeout at 0.

The header comment needs updating. The match side should also get a configurable startup time for ABOUT and START. A test should have an engine answer ABOUT late and then OK, and it should still play. A genuine refusal should still be reported with its line.